The outcome types are named out of step with the rest of the codebase. Most verbs and accessors elsewhere read in PascalCase, but on `Outcome` and `Result<T>` the accessor for the carried failure is still the lowercase `failure()`, the factory is `Done()`, which sits awkwardly next to the `done()` check, and the conversion is `outcome()`. The PDF document's drawing accessor has the same problem. These names should be brought in line so that calling code reads consistently. No behaviour should change: every caller, and the tests that inspect failures, must keep working as before.

Right now `Outcome` holds an optional `Failure` and offers `done()`, `failure()`, `reason()` and a static `Done()` factory. `Result<T>` holds a variant of `T` and `Failure`, and adds `outcome()` to fold itself down to an `Outcome`. `Done()` next to `done()` differs only in case, which invites mistakes. The lowercase `failure()` doesn't match the style used elsewhere. I'm renaming the factory to `Success()`, the failure accessor to `Problem()` on both types, and `outcome()` to `AsOutcome()`. I'm also renaming `PdfDocument::graphics()` to `Drawing()` so the document side follows the same convention.

I'm doing a straight rename with no deprecated aliases left behind. This is an internal API, so keeping both spellings would only let the old style creep back in. The bodies stay the same. `Problem()` still dereferences the optional or calls `std::get<Failure>`, so it is still only valid when `done()` is false. `reason()` keeps returning an empty string on success, and inside `Result` it now goes through `Problem()`. Every call site has to move with the rename. That means the issue tests checking `issued.saved` and `issued.recorded`, `MainWindow::CreatePdf`, `RegisterWindow::CertificateIssued`, `CertificateBatch::Finish`, the settings, removal, PDF-finish and travel tests, and the tests that draw text and lines through the document. I still need to search for any remaining uses of `Done()`, `.outcome()` or `graphics()` the compiler flags in files I haven't opened yet.

Testing is mostly the compiler. A missed caller fails to build, which is exactly what I want. The existing assertions already pin down the behaviour that must not move. A failed save still reports the target file and a non-empty reason. A missing preview folder still gives "There is no temporary folder for previews." A register failure still names `context.registerFile`. The log line still contains that reason. If those pass unchanged, the rename is behaviour-neutral.